A single search spends too much of its time on serial housekeeping rather than scoring. After the exclusion decision, the audit lists of excluded documents (ids, upper bounds, residuals and, for L2, lower bounds) are all sized one after another on the calling thread. For large collections each resize touches a lot of memory, so the other threads sit idle. Sorting the final pool is also slower than it needs to be. Per-query latency should drop on large indexes, with identical results: the same audit lists, the same `pruned_by_bound` count and the same pool order, ties included.

Today `ExclusionPass::size_lists` does two jobs. It turns the per-chunk counts in `offsets_` into running offsets and records the total as `pruned_by_bound`. Then it resizes `audit_ids`, `audit_ubs`, `audit_residuals` and, when `l2_` is set, `audit_l2_lbs` to that total. The resizes are independent of one another, and each can fill a large block of memory. Because they run in sequence, this step is a serial stretch between the parallel decide and write phases.

I am splitting it in two. `count` keeps the prefix sum and `pruned_by_bound`, and it still returns early when `chunks_` is zero. A const `size_list(list, result)` resizes just one list, chosen by index, and does nothing for the fourth list when `l2_` is off. The search loop can then run sizing as its own phase, with one unit per list, between deciding and writing. That means the phase list elsewhere gains an entry for sizing exclusions, and the caller must run `count` first, once, before any `size_list`. I split along the lists rather than chunking each resize, because four independent vector resizes need no coordination, and `write` already relies on the lists being fully sized. One thing I still need to check is that `offsets_[chunks_]` holds a sensible value when `chunks_` is zero and the sizing phase runs anyway.

For `sort_pool` I am dropping the local struct and the `std::sort` call. I will hold pairs of order key and score and pass them to `sort_by_key`, which is probably the shared key-sort helper used elsewhere. The pair order key already encodes score and id, so the id still comes back from the low 32 bits. Tests should pin down that the pool order, including equal scores broken by id, is unchanged, and that the audit list lengths and contents and `pruned_by_bound` match, both with and without L2 and for an empty collection.